Clients re-read the presence list from GET /api/v2/presence every few seconds. Today every poll gets the full JSON list back, uncompressed, even when nothing has changed since the last read. That is wasted bandwidth and server work on the most frequent request we serve. The list should support revalidation: it carries a version tag, and a client that sends that tag back gets 304 with an empty body while the list is unchanged. When the list has changed, or the tag is unknown, a client that accepts gzip should get the list gzip-compressed. Both forms must carry the same list and the same tag.

The presence board already caches its answer. `current()` hands back a shared pointer to the rendered list and rebuilds it only after a change arrives on the bus, so the expensive part is already avoided. The route, though, still writes that whole body on every poll. It cannot do anything smarter yet, because `HttpRequest` does not carry `Accept-Encoding` or `If-None-Match`, and `to_request` never reads those headers from the Beast request.

I want the cached answer to become a small object rather than a bare string. It should hold the JSON text, an entity tag for it, and probably a gzip-compressed copy. Then the tag and the compression are computed once per change, not once per request. The other options are to hash the body or gzip it inside the handler each time. Either would put the cost back onto the path that polling hammers. The board tests that read the body therefore move from dereferencing the string to `->json()`. Since a change now means rebuilding the tag and the compressed form, the board should re-read only the user named in the change rather than everything. It has to produce exactly the same JSON and tag as a fresh full read, and a board test should check that after publishes, returns from away, new users, going live, going offline, session changes and two changes at once.

On the HTTP side, `to_request` fills `accept_encoding` and `if_none_match`. Matching `If-None-Match` must follow the weak comparison rules. The header may be a comma-separated list, `*` matches anything, and a tag sent without its `W/` prefix still counts as the same tag. For `Accept-Encoding`, gzip should be chosen when it is listed with any q other than zero. So "br, gzip;q=0.8" gets gzip even though br comes first, and "gzip;q=0" means no compression. A 304 carries no body. The ETag must not depend on the encoding: plain and gzip responses of the same list share one tag, so a client switching encodings still revalidates. The response probably also needs `Vary: Accept-Encoding`, which I still need to look at in the route code.

An edge case: after a real change, a client holding the old tag must get 200 with the new list and a different tag, not a 304 from a stale cache.

The API test drives all of this over loopback. I need a way to check the compressed body, so I'm adding a small `gunzip` helper on zlib, using `inflateInit2` with window bits set for a gzip header. It returns a marker string when inflation fails, so a bad stream shows up as a readable mismatch. The test signs in, publishes a status, and checks these things:
- A plain read has an ETag and no Content-Encoding.
- A gzip read carries the same tag, inflates to the same bytes, and is smaller.
- q=0 turns compression off.

It then loops over conditional cases: the exact tag, the tag inside a list, the tag without `W/`, `*`, and a different tag. The first four expect 304 with an empty body, the last expects 200. Finally, a second publish must make the held tag stale, and the new body must contain "second".